Importing a product CSV saved by Excel on Polish Windows fails today. Such a file is not UTF-8, and the importer refuses it with "Plik CSV nie jest zapisany w kodowaniu UTF-8." The importer should accept these Windows-1250 files, so that Polish letters like ł, Ż and ś come through intact. Callers also need to learn that the file was read in Windows-1250 so the user can be told. Bytes that are garbage should still be rejected with the same message.

Right now `read_file` reads the bytes and passes them straight to `decode_utf8`, then to `read_text`. `decode_utf8` throws `CsvReadError` for anything that is not UTF-8, so a file from Polish Excel (for example "Bia\xb3ko") is rejected outright. I want UTF-8 to stay the first choice, because ASCII and UTF-8 with or without a BOM must keep decoding exactly as they do now. So I plan to wrap it: try `decode_utf8`, and only when it throws do I fall back to a Windows-1250 decode. I won't pick an encoding by counting bytes or sniffing up front. The fallback has to be strict, so I use a plausibility check from the windows_1250 helper (`decode_plausible`), which returns nothing for undefined bytes, control bytes, UTF-16 and stray symbols. In that case I rethrow the original UTF-8 error, so the message the user sees doesn't change.

`read_file` gets an optional out-pointer for the encoding. Its default is null, so existing callers keep working. The product import forwards the encoding through a `ReadInfo`, so the UI can show a notice. Tests should cover every Polish letter, typographic quotes and the degree sign decoding correctly. They should check that ASCII is still reported as UTF-8, that each implausible input gets the UTF-8 error, and that a fixture file reports Windows1250. The import test that used "\xb3" as its example of a broken file now needs bytes that are not valid in either encoding.